When a parsed TDDFT or CASSCF output is added to the tables, each row is appended one at a time. The column buffers therefore reallocate repeatedly as they grow and can end up holding up to twice the memory they need. We want the tables to grow once per file to about the right size, with no change to the rows or to how batches split.

Today this builder only appends. Each append pushes onto per-column buffers, and `append` handles the string limit: once a batch's bytes would pass `limit_`, later rows probably go to a new batch. The callers in the tables code know in advance how many rows a file brings: one per SOC state, element, orbital or contribution. They also know that the first column repeats the file name, so its string bytes come to rows times the name's length. I plan to add a builder-level `reserve_more(rows, first_bytes)` that passes room to every column. The first column gets `first_bytes` and the others get zero. The buffers' own reserve step takes the larger of the exact need and double the current capacity, so small additions stay linear without overshooting a large one.

One edge case matters. If the current batch already has rows and the name bytes would push it past `limit_`, the rows will land in a fresh batch, so reserving here would only waste memory. In that case I skip. An empty batch still reserves, even when it is over the limit. Reserving is only a hint, so a test should check that `finish()` output and batch splits are the same with and without it.